Fault tests have to build a sim::Fault aimed at the first few attempts of one request, or of one block, with a full hand-written struct each time. The random-plans test prints its outcome tally with inline code that other tests cannot reuse. Shared, concise helpers in the test header are wanted so that new fault scenarios stay short and report outcomes the same way.

The shared test header already offers Always(), which builds a fault on every attempt of a request. There is nothing for the narrower case of a fault on only the first N attempts of one request, or of one block or ERASE chosen by index. I'll add a small inline Hit(request, kind, attempts = 1, index = 0) that sets request, kind, attempts and index and leaves the other fields at their defaults. The defaults, one attempt and the first block, cover the common case of a transient failure that a retry should get past.

The random-plans test builds a vector of (count, text) pairs, sorts it in reverse and prints each final message with its count. I'll move that code into an inline PrintOutcomes(title, outcomes) so other suites can reuse it, and call it with "random fault plans". Because the header now sorts, prints and takes a map, it has to include <algorithm>, <cstdio> and <map> itself. Tie order stays as it was, since the reverse sort over pairs is unchanged.